The forced-deal search tries many deals until the wanted contract comes up. After every failed attempt it saves the gathered pack to the kept-pack file, with a full flush to disk each time. On a long search that finds nothing, the window freezes for many seconds. The search should no longer stall like this. When it ends, the kept-pack file must hold the same pack it holds today, and a bad or foreign pack must still be handled the same way: the dealer falls back to seat 1, and an invalid pack is replaced by a fresh cut pack.

Today `EcritJeu(GameState&)` builds the dealer and the 78 card numbers as text and hands them to `EcritFichierAtomique`. `LitJeu` reads the file back into temporaries and checks it. The dealer must parse. A dealer with no seat in this game becomes 1. Each card must be 1 to 78 and appear only once. A file that fails any check is ignored: the dealer becomes 1, the pack goes back to order, the clock seed is renewed and the pack is cut ten times. `ChercheDonneForcee` calls `LitJeu`, cuts and deals on every attempt. On a failure it calls `m.RamasseCartes()`, and each engine's version ends with `EcritJeu`. A search in vain therefore makes one durable write per attempt, and the fsync cost is what freezes the window.

The file only has to be right when the search stops. Between attempts the pack can stay in memory. I will give the pack its own small value, `JeuGarde`, holding a dealer and a `paquet` of the same kind as `g.tpaquet`. `JeuActuel` takes it from the state. A second `EcritJeu` overload writes one to a given directory, and `EcritJeu(GameState&)` becomes a thin call to it, so the text format stays the same. `PrendJeu` loads a kept pack back into the state.

I could have dropped the flush from the atomic write. That would weaken every other save as well. I could also have let the next attempt cut whatever is left in `g.tpaquet`. That would skip the checks and the fallback that `LitJeu` applies. To keep the file path and the memory path alike, I will move the checking and adopting into one internal `Adopte`. It takes an optional raw array of 79 `long` values. `LitJeu` only parses lines into that array and passes nothing if a line fails to parse or there are fewer than 79 lines. `PrendJeu` copies its pack into the array. The range and duplicate checks then run on the wide values before anything is narrowed to `i16`, as before, and the dealer clamp and the fresh-cut fallback stay the same for both callers.

In the search I keep an optional gathered pack. The first attempt reads the file, and later attempts take the pack in memory. A failure now calls `m.RamassePaquet()`, which must gather without writing, and then records `JeuActuel(g)`. After the loop, if any pack was gathered, I write it once. That covers both a search that ends in vain and one that succeeds after failures. Before, the file then held the pack from the last failed gather, and that is exactly what gets written. If the first attempt succeeds, nothing is written, the same as before. The loop now breaks instead of returning early so that the write always happens.

Each engine's gathering has to be split. `RamassePaquet3/4/5` does the work without saving. `RamasseCartes3/4/5` calls it and then `EcritJeu`, so ordinary deals still save every time. The engine interface probably needs a `RamassePaquet` entry that dispatches to these, and that still needs a look. The header also needs `JeuGarde`, `JeuActuel`, the new `EcritJeu` overload and `PrendJeu` declared.

A test should pin several things down. A search with several failing attempts writes the kept file once, and its contents equal the last gathered pack. `PrendJeu` given a pack with a doubled card ends up with a cut fresh pack, not the bad one. A dealer out of range becomes 1 on both the read path and the memory path. A file with a non-numeric line is rejected as before. `RamasseCartes` on its own still writes the file.